When the SQLite ODBC driver cannot load the program's collation extension, it carries on without it. We only notice later, when a test comparison fails, and then report a fixed message naming "qzsqlite.so". That message says nothing about which file was tried or why it failed to load. It also seems the driver remembers the failed load, so later attempts suffer too. Opening a SQLite source should fail up front with an error that names the actual extension file and gives the loader's own reason. The existing check that text comparison works should stay as a backstop.

Today `OdbcOpenRequest` carries only a bool, `sqliteCollation`, which says that the connection string has the driver load our collation extension. `OdbcEngine` passes that bool to `runner_`. After `SQLDriverConnectW` succeeds and the session statements run, `requireCollation` executes `SELECT 'a' = 'A ' COLLATE QZTEXT`. If that throws, it closes the connection and throws an `EngineFailure`. The failure has a hard-coded IM003 error about qzsqlite.so, followed by the driver's errors. By then the driver has already tried and failed to load the file. The only trace of the cause is "no such collation"-style text from the statement, not the loader's message.

The cause is in the driver. It goes on without an extension it cannot load, and as I understand it, it keeps the memory of that failure. Checking afterwards is therefore both late and uninformative. I want to try the extension file myself before the driver ever sees it. I'll do this on a throwaway in-memory SQLite connection opened through the SQLite C API: enable extension loading with `sqlite3_db_config`, call `sqlite3_load_extension` on the path, and read the error text it gives back. If the load fails, I throw before `SQLDriverConnectW`, with the real reason. To make this possible, the request must carry the path rather than a bool. `sqliteCollation` becomes a `QString sqliteExtension`, and "enabled" now means the string is not empty. The runner gets `!request.sqliteExtension.isEmpty()`, and `requireCollation` is gated the same way.

I could instead just enrich `requireCollation`'s message with the statement's error. That would still arrive after the driver's failed attempt, and it would only repeat the collation error. I keep `requireCollation` anyway, because the file loading in my process does not prove the driver loaded it, for example if the driver was given a different path or has a different SQLite underneath. Both places should produce the same shape of error. So I factor a helper, `extensionFailure(why)`, that builds an `EngineFailure` with `adErrProviderNotFound`, SQLSTATE IM003 and `request_.sourceName`. Its Spanish message names the extension and appends the reason. In `requireCollation` the reason is the first driver error's `Description()`, or empty if there are none, and the driver's errors still follow it.

Edge cases: if the in-memory database itself cannot be opened, I close the handle and return quietly. There is nothing to try the file on, so the driver's own attempt and `requireCollation` will report it. If `sqlite3_load_extension` fails without setting an error string, `why` stays empty rather than crashing. The error buffer must be released with `sqlite3_free` and the handle closed whether or not the load succeeds. The path is passed as UTF-8. The pre-check only runs for the SQLite dialect with a non-empty extension, so other dialects are untouched.

Other work follows from this. The file now includes `sqlite3.h`, so the ODBC engine's build has to link against SQLite, which it probably doesn't do today. Whatever code fills `OdbcOpenRequest` for SQLite sources has to set `sqliteExtension` to the path it puts in the connection string instead of setting the bool. Every use of `sqliteCollation` elsewhere needs a look.

Tests should pin down three things. A SQLite request whose extension path does not exist fails in `connect` with an IM003 error whose description names that path and includes a non-empty loader reason, and the driver connection is never attempted. A valid extension passes both the pre-check and the collation probe. When the collation probe fails, the combined error list starts with our IM003 entry and is followed by the driver's errors.